The shared date/time helpers carry names tied to another language's runtime ("Delphi"). That tells readers nothing about what the helpers actually do. They should be named for their behaviour: half-even rounding, day-count date-times from the 1899-12-30 epoch, and pattern formatting. Call sites like the ASCII import handler should read clearly, and behaviour must not change.

The helper header and source are being renamed to DayCountDateTime. Its rounding function becomes roundHalfEven and its pattern formatter becomes formatDateTime, and the epoch constant gets the matching name. Every caller has to follow. In this handler there are uses in two functions. timeOfDayAfterStart compares the candidate time with processStart, both rounded to whole seconds, and adds a day when the candidate falls earlier. buildActualValueFileName formats processStart with "yyyymmddhhnnss". Both only swap to the new names.

I am renaming rather than adding aliases. Keeping the old names as wrappers would leave the misleading vocabulary in place, and both old and new would get used. The behaviour stays identical: nearbyint under to-nearest-even, with the rounding mode saved first, and the same pattern formatter. So the existing tests should still pass unchanged. Worth pinning are a time exactly at processStart, which must not roll to the next day, and the exact file name text. I should also grep for any leftover includes of the old header.